When a served file shrinks after its size was read, the server stops sending early and the reply ends short of its Content-Length. Many clients take such a body for the whole file. The reply should fail and be cut off so nobody mistakes a truncated file for a complete one.

Today writeRange seeks to the range start and reads in chunks. It breaks out of the loop when the file reports END_OF_STREAM, and the comment above it counts on the client noticing the shortfall. That is not reliable. Many clients accept a short body as complete, and if read returns 0 without setting that state, the loop may spin. I'll drop the state check and treat a zero-byte read as the failure. That way the check sits where the data actually comes in, and a DataException with UNEXPECTED_END_OF_FILE says exactly what went wrong.

The callers have to follow. sendReply's comment should list the new exception. serveRequest must catch DataException alongside FileException and return CUT_SHORT through a shared helper, not let it fall through to the generic handler, so the error line names the request and the connection is aborted. A test should truncate a file while it is being served and check that the connection is reset, not closed cleanly.